The demo window is created as a small 320×240 window at the origin and relies on the full-screen request to grow it. Where no window manager honours that request, it never covers the screen, and every later move or resize can stall waiting on the window manager. When presenting through the GPU, the window is also rebuilt for the renderer. The demo window should appear at full display size straight away, with no extra round trips.

Right now OpenDemoWindow calls SDL_CreateWindow with a fixed 0,0,320,240 rectangle and SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS. That leaves all the work of reaching full size to the window manager. On a bare X server or a minimal compositor, the full-screen flag may do nothing, and the demo stays a small box. Where a manager does act, the move and resize come after creation and can wait on it. The fix is to ask SDL_GetDisplayBounds(0, …) for the real display rectangle and create the window at that place and size in one step. The old 320×240 is kept as the starting value, so a failed query still gives a usable window. I keep the full-screen and borderless flags, since managers that honour them still should.

The other cost is the GPU path. If the window is created without SDL_WINDOW_OPENGL, SDL probably has to recreate it when the OpenGL renderer attaches. So when PreferredPresentPath() returns kGpu, and the SDL_HINT_RENDER_DRIVER hint is unset or starts with "opengl" (compared case-insensitively with SDL_strncasecmp over 6 characters), I request OpenGL at creation. If that creation fails, I retry without the flag rather than giving up. That needs the sdl_present.h include. A test should check that the window's size matches the display bounds right after creation, and that the non-GPU path still produces a window.